The plot state, the print settings and the output, file and flights actions live inside the Data page today, and the main window exposes its pages as public members. As a result, anything that needs the plot or the print and export commands has to reach through the Data page. We want the plot, its print settings and the actions that act on it owned once by the window, with the Data page as just one view of that shared state. Then other pages and the tests can use the same plot without depending on the Data page's internals.

Right now DataPage is built from a Plot and a PrintSettings that MainWindow owns as m_plot and m_printSettings. The page then creates and owns the OutputActions, the flights model and the file actions. That is why the print tests call page->output(), why the flights tests call page->flights() and page->repaintPlot(), and why the main-window tests read window.plot() and window.dataPage. The export file dialog is a child of the page, so a test finds "ExportDialog1" by searching under page.get(). The tests for restoring settings build a bare DataPage and call applySettings and collectSettings on it.

I am going to move that state into a PlotSession in a new app/session folder. It will hold the plot, the print settings, and the output, file, unsaved-data-set and flights actions that act on them. MainWindow creates the session before the pages and passes it to DataPage. The window will also use it to wire up drops and to listen for files being used. I could have left the actions on DataPage and only handed out references. But then the plot's ownership would still depend on the Data page, and the connection controller would keep reaching through a page. With a session that sits next to the pages, it is clear that the Data page is only one view.

The session is not a widget that is on screen, so the export and print dialogs need another parent. In the fixture that will be a separate dialogHost widget. The restored-export-type test must look for ExportDialog1 under &dialogHost and not under the page. The three print tests that set a PDF printer must reach the printer through session.output() and not page->output(). Because OutputActions moves from app/controllers to app/session, the include paths change here, in the flights test and in MainWindow.

The DataPageSettings test builds a DataPage directly from a Plot and a PrintSettings and calls applySettings and collectSettings on it. That constructor no longer exists, and settings probably stop being the Data page's job, so I drop that test from this file. Its checks still matter. After prtWidth, prtHeight, prtColor and exportType are restored, the Width, Height and Color edits should show the restored values from the start, and the values should come back out when the settings are collected. I need to make sure that fault stays covered wherever settings now get applied, probably at the window or session level. That still needs a look.

MainWindow's page members become private (m_connectPage and the rest). The tests reach them through a pageOf<T>(window) helper, and window.plot() becomes window.session().plot(). The flights fixture calls session.notifyChanged() where it used to call page->repaintPlot(). It finds actions by scanning page->actions() for an object name, because some of the page's commands now belong to the session and are only added to the page, not parented to it.

The tests to keep are these. Printing to a PDF still goes through both dialogs and clears the offsets. Each export type still writes a file with the right extension, and session.output().exportType() follows the choice. setExportType(4) selects the PNG filter with a png suffix. An unknown value such as 9 falls back to Bitmap, so exportType() reads 1 and the suffix is bmp. Cancelling either dialog writes nothing. On the window side, the Data page's session() must be the same object as the window's session(), so there is exactly one plot.